The check that limits every Huffman table in a JPEG to at most 256 codes can still be bypassed. The picture fuzzer found a file in which the first scan ends in a run of fill bytes. After them, the decoder meets a second table segment holding a table of 698 codes. Our check walks the file segment by segment and never looks there, so the oversized table reaches the decoder's 256-entry arrays. Every table the decoder can actually read must be checked, wherever it sits in the file. Files with ordinary, valid tables must still load.

Today `jpegTablesValides` walks the file the way a well-formed JPEG is laid out. It starts at offset 2 and expects an FF at each segment start, returning false otherwise. It steps over FF fill bytes and the 01 and D0–D8 markers, and stops with true at D9. For every other marker it jumps ahead by the declared length. After an SOS (DA) it skips entropy-coded data up to the next FF that is neither stuffed nor a restart. Inside a C4 segment it sums the 16 counts of each table and keeps reading tables while the length leaves bytes. It refuses a sum above 256, a table header past the end of the file, and a segment the tables do not fill exactly.

The trouble is that this walk is my guess at where the decoder goes, not where it really goes. The decoder finds markers after fill bytes, inside coded data, and after whatever byte a scan last decoded. Only decoding tells where that is. In the new fuzzer file the decoder reaches a second DHT after the first scan's fill bytes, and my walk does not reach it. I could keep patching the walk to copy more of the decoder's behaviour, but that copying is what failed twice already, first with the table straddling its segment's end and now with this one. One thing does not depend on decoding: every table segment the decoder reads begins with the byte pair FF C4. So I scan every position for that pair and read from there as the decoder would. Tables follow one another while the length leaves bytes, and the last may run past the segment. Missing bytes read as zeros, both in the length and in the counts. Reading stops at the end of the data or at the first table whose class is above 1 or whose number is above 3, since the decoder gives up there.

This drops some refusals that were never about the 256 limit: a segment its tables don't fill exactly, a truncated table header, and a segment start that isn't FF. The decoder handles those itself, and the function's only job is keeping an oversized sum away from the arrays. A pair FF C4 that the decoder would never treat as a marker, for example inside another segment's payload, may now cause a refusal. That only happens if the bytes after it happen to read as a table with a known class and more than 256 codes. I accept that cost over missing a table the decoder does read.

The test becomes one covering both fuzzer files, the straddling table and the new one after fill bytes, which must fail to load. A freshly written 8×8 JPEG must still load, to show that ordinary tables pass the byte scan. The new regression file needs to be added under the picture_fuzz regressions.